The scale bench tells us how fast a newcomer's player list fills in, but nothing about the hut. We don't know whether someone joining during the churn ever sees who holds places 1 to 3, or how long that takes as arrivals pile up. Before the churn, three sampled players should take places 1 to 3 the way the window's clicks do. Each newcomer should be timed until its table shows exactly them, and the bench should fail if no newcomer ever learns the hut. Small runs should also stop spending time on work they don't need.

Right now `LobbyRun::run()` finishes the ramp, idles for a flat 2 s so the last names lists settle, and only then starts the churn. There is no moment where the hut is set up. I need three holders to take places 1 to 3 before `m_churning` turns on, so the formation goes into `run()` right after the ramp. Forming the hut costs time anyway, so I start a timer, call `formHut(60000)`, and then wait only what is left of the 2 s, clamped at zero. If forming takes longer than 2 s, the churn starts right away. I also store the churn's start in `m_churn0` alongside `churn0`. That way the watcher can report how far into the churn the holders stopped agreeing.

Each newcomer's hut time is stamped in `checkNewcomer`, measured from its JOIN. The per-tick check goes into `tick()`. The figures, the summary text and the bench's pass condition change elsewhere. The pass condition now also needs `hutLearned()`, which is true only if the hut formed and at least one newcomer learned it. That means a run that forms no hut fails instead of quietly reporting nothing.

Small lobbies now matter more, because a run is only a real pass if the hut part works. So I want tiny runs to be quick. `growConnectionTables` grows each server's descriptor-indexed table beyond the 100 it starts with. When `m_fig.n / 2 + 40` is at most 100, the lobby probably fits inside that table with some headroom, so I return early instead of warming connections. I keep the `target` computation as it is for larger runs. After the restart, `tiny()` runs wait 1 s instead of 3 s. A test should pin down several things. A tiny run must still report `complete` with hut times present. A run where the hut never forms must fail. When forming the hut takes longer than 2 s, no negative wait should be passed to `runUntil`.